Sound cues currently go to the default output with nothing guaranteeing that a call returns promptly or that one stream is reused across cues. Cues should start without making the caller wait, use one output stream that lasts the whole run, and stay silent rather than break if the device is missing or fails.

Today CueOutput has only HasDevice, Stop and Play, and the comment on MakeAudioOutput promises nothing beyond silence when no device exists. Nothing says when or in what format the stream is set up, so it is unclear whether a backend opens the device per cue, possibly on the caller's thread. I want the output to be told the format once, before any cue plays. I'll add a virtual Open taking a QAudioFormat, with an empty default so fakes and other outputs still compile. SoundCues gets an outputOpen flag and calls Open with the format of the first clip that parses successfully. I'm choosing this over reopening per clip, which would bring back the cost I'm trying to avoid.

A clip in a different format is not converted; the output stays silent for it, and the interface comment should say so. The comments should also state that Stop and Play return at once and that a failed device means silence for the rest of the run. The platform output still needs a look so that it opens on its own thread. A test should confirm that an unparsable clip does not trigger Open. It should also confirm that several loads and cues lead to exactly one Open, in the first good clip's format. In the test, that is Int16 even though a later clip has another format.